When setting a key/value pair fails, the log shows the engine's own SQL statement against its internal counter row, not the key the caller asked for, and it can log the failure more than once. Instead, log one message that names the key, says its value could not be set, and gives the driver's reason.

Today setKeyValue runs the write, with its retry loop on the "KEYVAL" counter, inline. Every failing step logs through logError, and the transaction passes the logger to runTransaction. So the log line that appears is the platform's "Running \"<SQL>\": [SQLSTATE]…" text, which names a statement the host never wrote, and several such lines can appear for one call. I'll move the write into a private writeKeyValue and run it under a thread-local QuietSteps scope. That keeps the steps silent on this thread only, since threads may share the object, which a flag like quiet_ would not. Then I'll call fail() once with a text built from the key and the result of statementReason.

If statementReason returns null, as with a lock wait or a refusal from the engine itself, the original reason is kept as it is. A "transaction was rolled back" lead stays in the message, lowercased. Tests should pin down the exact message text, that exactly one line is logged, the text for a non-statement failure, and that another thread sharing the object still logs normally.